Writing an element's set-valued attributes, such as an item's colour flags or the renumbering options, builds a throwaway heap string every time: the names are joined into a new string, and only then written. Parsing currency texts allocates several strings per call too. Both run for very many rows in a large export, so this churn costs time. Set attributes should be written straight from the bits and a name table, with the same text and the same rule of leaving empty sets out. Amounts should parse without heap work at ordinary lengths. Results must not change for any input, long ones included.

Today SetToText walks bits up to the table size or 32, appends a blank and the name for each set bit into a std::string, then trims both ends in place. Callers such as the item-flags row and the renumerator pass that string to WriteAttrStr, which copies it into the document anyway. So each call allocates a string that is used once. TextToCurr is worse: it copies the text into a std::string, swaps the first '.' for the separator, builds a second string from the trimmed view, swaps the first ',' and then gathers the mantissa digits into yet another std::string.

For sets I want one helper that builds the joined text into a 256-byte buffer on the stack, falling back to a heap string only when the summed size is larger. Because that buffer dies when the helper returns, I cannot hand back a string_view. So the helper takes a callback that gets the trimmed text. SetToText then just copies into its result, and a new writer passes the view to WriteAttrStr. I think WriteAttrStr leaves out empty values, as the old callers relied on; I should confirm that. The item-flags table moves into its own accessor so the row can pass it to the writer, while ItemFlagsToText keeps working on top of it. I prefer this to a thread-local scratch string because it has no shared state, and I accept two passes over the names because the size pass is cheap.

The edge cases need care. A table of 32 or more names must not build a mask with 1u << 32, so the mask is the whole word in that case and otherwise keeps the low size bits. Bits above the table are ignored, as before. Empty names still add their blank, and names that begin with a blank must keep their inner blanks. Only the ends get trimmed, and an all-blank result becomes empty. A memcpy from an empty name's data pointer is skipped. Iterating set bits with countr_zero keeps ascending order. Twenty-eight ten-character names plus their blanks exceed 256 bytes, so the heap path gets exercised.

For TextToCurr I use two 64-byte stack buffers, one for the working copy and one for the digits, each switching to a heap string when the text is longer. The digits can never outnumber the input characters, so text.size() bounds both. The '.' is replaced anywhere in the copy, and the ',' only within the trimmed span. That matches the old order, since only blanks lie outside that span. The mantissa becomes a small struct offering empty, size, indexing and +=. I still need to check that the rest of the function uses nothing more of std::string on mant.

Both old call sites that pass SetToText output to WriteAttrStr should switch to the new writer, and the header needs both declarations. Other users of SetToText elsewhere probably deserve a look too.

Tests should compare SetToText and the written attribute against a plainly built expected string. They should use a full 32-name table with empty and blank-led names, and masks including zero, the top bit alone, low bits whose names are empty, and all bits set, with the attribute absent when the text is empty. For amounts, texts well over 64 characters should parse the same: an amount padded with 100 blanks, 100 leading zeros, 100 zeros after the separator that round to zero, and a junk suffix that gives the default.